Generating a worksheet from the command line is slower than it should be. The first piece of text stalls while Qt loads its font database and measures the default face. After that, every digit and word is shaped again each time it is measured or drawn. Sheets repeat the same short texts constantly, so both costs add up. The wanted outcome is fast text measurement with identical results.

Today `QtResolvedFont::Advance` calls `fontMetrics_.horizontalAdvance` every time, so a sheet that measures and draws "12" hundreds of times shapes it hundreds of times. I give the resolved font a `mutable QHash<QString, double>` of advances. `Advance` becomes a declaration in the header and looks the text up before measuring. I cap the hash at `kAdvancesKept` entries and clear it when it fills, rather than keeping LRU bookkeeping. The texts are short and repetitive, so the cache refills at once, and a clear is cheap and bounds memory. Because the cache is mutable inside a const method, a resolved font should probably not be shared across threads. That still needs a look.

For the startup stall, I declare `QtPrepareFonts`, which measures the global face early. The sheet command can then run it on a jthread while the sheet is built, skipping it when only "Page" sections draw. Family lookup checks the families list before asking fontconfig. A test should cycle through more distinct texts than the cap, twice each. It should check that every advance equals a fresh `QFontMetricsF` measurement, both after a hit and after the cache was cleared.